Traffic light and lane detector states live in the configuration object today. A running simulation writes into the configuration as it goes, even though these states are run-time facts and not settings. The states should belong to the run and stay separate from the configuration. The kernel, the road drawing and the run controller should use that run-owned state, and the tests should check the states there.

Right now the kernel reports light and lane detector states through a KernelFurnitureObserver. On the desktop this observer is a ConfigFurnitureWriter, which calls KDConfig::SetTrafficLightState and SetLaneDetectorState. The road drawer then reads those values back out of the config. So the configuration carries run state. A run-controller test already has to assert that resetting the lights does not move ChangeStamp. I could keep the writer and just document this, but it would still tie a parallel or batch run's display state to a shared config. Instead I'll put the states into a FurnitureStates object of their own, which acts as the observer itself. It holds the TRAFFICLIGHT_* and LANEDETECTOR_* constants and can be read back with Light(n) and LaneDetector(n).

The run owns one of these, reached through Furniture(). Reset puts lights back to idle and lane detectors back to free. DrawRoadLayout takes an optional FurnitureStates pointer, and with none the states are probably just not drawn. In the kernel setup test, a FurnitureStates set to green (202) beforehand should read 200 for both lights after KAV_setup. Rendering tests pass their states to the drawer directly.